In the Try window, a user can run a project against a simulated network, but there is no way to put an extra CANopen device from an EDS file onto the simulated bus. The user needs an Add Device action. It should ask for the EDS file and then for a node ID, and it should add the device to the nodes table with the device role. When no CAN bus is configured, the action should explain that a bus is needed. When the chosen node ID is already used, including the gateway's own node, it should refuse and say why.

Today TryWindow lists the nodes of the running try session in its nodes table, and each row has an id and a role column. The user cannot add a standalone device to the bus, so testing how the project behaves with a third-party node means editing configuration outside the tool. What is missing is a button, named Btn_Try_AddDevice so tests can find it, that walks the user through picking an EDS file and a node number.

There are two prompts, one after the other. First a QFileDialog, which lets the test fill the fileNameEdit line edit and accept. Second a small dialog with a QSpinBox for the node id. I would rather not merge both into one custom dialog, because the standard file dialog is familiar and easy to script, and a separate node prompt keeps validation simple. The error paths should go through the window's Prompter, set with setPrompter, rather than raw QMessageBox calls. That way ScriptedPrompter can record the text, and the strings come from StringIds: TryDeviceNeedsBus when the CAN setting is "none", and TryDeviceNodeTaken with the node number filled in.

Edge cases are the main work. If the CAN address is "none", the button must stop before it opens any dialog. A node id that already appears in the table is refused. The gateway's own node is refused too, and in this test setup that is probably 5, so the check has to include the gateway's configured node and not only the rows already in the table. The bus does not need to be running to add a device. The test sets a virtualcan address that is never started, so adding should record the device and not open a connection right away. If the user cancels the file dialog, nothing should happen. New string ids and probably translations also need adding for the role label TryRoleDevice and the two messages.

The test should pin down several things. With no bus, the needs-bus message appears and no dialog opens. A valid pick of node 9 adds exactly one row, showing id "9" and the device role, with no prompter messages. Repeating node 9 and then trying node 5 each give the taken message with the right number, and the row count stays at one. The test needs a real EDS file, io-device.eds, and it should include QFileDialog.